Once the tray controller is released, its window class stays registered and still refers to icons that went away with the window. If a tray window is created again later, it cannot register the class with fresh icons. The class should go with its window.

Right now createTrayWindow stores the controller and passes the instance to the theme. It probably also registers kTrayWindowClass with icons that are released along with the window. releaseTrayController only clears the language source and the controller, so the class stays registered. A later createTrayWindow probably fails to re-register it, or keeps a class whose icons have already been released. To fix this, I keep the HINSTANCE the class was registered under in a file-level trayInstance. When the controller is released, I call UnregisterClassW with that instance and then clear it. The null check makes a release without a create, or a second release, do nothing.

UnregisterClassW fails while any window of the class still exists. So the caller has to destroy the tray window before it calls releaseTrayController. The header comment should say this, and the shutdown order still needs a look. A test should create the window, release it, and create it again, then check that the second registration succeeds and the window shows a valid icon. It should also check that a repeated release is harmless.